When a table is opened exclusively and a program walks it, changing records as it goes, every rewrite throws away the blocks read ahead. Each following record then costs a fresh read of its block. Inside a batch, every rewrite also holds and journals the whole record even when only a few bytes differ. Such walks should read each block once and, inside a batch, hold and journal only the bytes that actually change. What readers see must stay exact, and shared opens must behave as they do now.

Today Rewrite writes the header without the count, writes the full record at headerLength_ plus its offset, syncs, unlocks, and calls Wrote(). Wrote() probably advances generation_, and FromBlocks only returns a record whose block was read since the last change seen. So after any rewrite, the read-ahead block holding the next record counts as stale, and the next read goes to the file again. A walk that changes every record therefore reads its block once per record instead of once per block. In a batch the held write is recordLength_ bytes each time, so the journal grows with whole records.

In an exclusive open, nobody else can change the file under us. The cached block can therefore become the truth if we update it together with the file. My plan is to fetch the record's bytes in the read-ahead as a writable pointer, which I'll call CachedRecord, built on FromBlocks. If it exists, I copy the new bytes into it after a successful write. After Wrote() has moved the generation on, I stamp that block with the current generation_ again, which is the job of KeepBlockOf. KeepBlockOf works out the block as (recordNumber - 1) / BlockRecords(). It then checks that the pointer really lies inside that block's bytes, either the stream_ block when streamBlock_ matches or blocks_[block] when it is in range, so it never refreshes a block that does not hold the record.

With the cached copy at hand, a batch can trim the write. I scan from the front and the back while the cached and new bytes agree, and write only the span between. If nothing differs, no write happens at all, and the written flag is still set as before on success. Outside a batch I keep writing the whole record, because the trimming is only meant to shrink what is held and journalled. The cache is still updated in that case so the walk keeps its block.

I also considered simply not bumping the generation on an exclusive rewrite. That would leave other blocks, counts and anything else tied to Wrote() out of step. Stamping just the one block after Wrote() keeps the general invalidation and spares only the block we patched by hand. On failure (r not ORB_OK) I skip both the copy and the stamp, so Wrote() leaves the block stale and the next read goes back to disk. Shared opens get a null CachedRecord and behave exactly as now.

The held-write path needs to know about this too. WriteBatch, in both the private branch and the journalled one, and CommitBatch call file_.WriteHeld. They should now pass Exclusive(), probably so the file layer can handle held bytes in a way that fits the kept blocks. The file layer's WriteHeld needs a look to take and honour that third argument, and the header gains the declarations for CachedRecord and KeepBlockOf.

Tests should pin down several things. In an exclusive open, a walk that rewrites each record reads each block once. Reads after a rewrite return the new bytes, both from the cache and after closing and reopening. Inside a batch, a rewrite that changes a few bytes journals and holds only that span, and a rollback restores the old record. A rewrite with identical bytes writes nothing yet reports written. A shared open still drops its blocks on rewrite. A failed write leaves the cache invalid rather than holding bytes that never reached the file.